The UTF-8 to UTF-16 converter, utf8ToUtf16, mixes a signed int continuation-byte count with the unsigned std::size_t string index and size. This causes sign-compare and sign-conversion warnings under strict warning settings. The build should be warning-clean, and conversion results must not change.

Right now utf8ToUtf16 stores the number of continuation bytes in an int called extra. The lead-byte branches set it. It is then added to the std::size_t position i for the truncation check, `i + extra >= utf8.size()`, and compared against an int loop counter k that also indexes `utf8[i + k]`. The addition to i and the index i + k each mix signed and unsigned values, so the compiler warns; the comparison of k with extra is int against int. The values are small and never negative, so the arithmetic is already correct. The problem is only the noise, which hides real warnings.

I prefer to make extra and k std::size_t over adding static_casts at each use. It puts every operand in the same type as the index, and no casts are needed. I need to check that every branch that assigns extra gives it a non-negative literal. A test should show that behaviour is unchanged. Well-formed multi-byte sequences, including one whose last byte is the final byte of the input, should still convert. A sequence cut off at the end, or one with a bad continuation byte, should still give std::nullopt.